Every caller of the line-break scan pays for a processor feature probe on its first call, because the scan decides there whether AVX2 is available. Under a hypervisor that probe costs a few microseconds, so a short-lived process that only reads a few short lines ends up slower than a plain vector scan would be. The ordinary line-break scan should stay cheap and free of that probe. The AVX2 speed-up should remain only where lines are long, as in the JSON-lines reader.

Today `line_end` is an out-of-line function that reads a function-local static, `avx2 = processor_has_avx2()`. It then takes either `line_end_avx2` or `line_end_sse2`, which runs `sse2::first` with `any_of(v, '\n', '\r')`. The static is set on the first call whoever makes it, so every user of `line_end` pays for the probe, even a parser that only scans a handful of short lines. I don't want to remove the AVX2 path, since the JSON-lines reader gains from it on long lines, and a cheaper probe isn't an option either: the file already explains why it asks the processor directly rather than using `__builtin_cpu_supports`. So I'll split the scan in two. `line_end` becomes an inline call to `fast::first_of(s, from, '\n', '\r')` in the header, with no dispatch. A new `long_line_end` keeps the probe and the AVX2 route, and only the JSON-lines reader switches to it.

With that split, `line_end_sse2` has nothing left to do. The AVX2 tail and the non-AVX2 fallback can call the inline `line_end` from wherever the loop stops. The non-SSE build needs its own `long_line_end` that forwards to `scalar::line_end`. The constexpr family in the header probably needs a matching forwarder too, so the names line up. The tests and the fuzzer should check that `long_line_end` agrees with `scalar::line_end` for CR and for LF at every start offset, including a `from` near the end of the text where the AVX2 loop hands over to the tail. They should also keep the existing check that `line_end` agrees with the scalar form.